DrawPrimitive and DrawIndexedPrimitive currently pass draws on to the OpenGL driver even when they would read past the end of a bound vertex or index buffer. Such draws should be refused with D3DERR_INVALIDCALL, so that out-of-range reads never reach the driver.

Right now the vertex and index buffer classes expose their GL name but not their size, so the device cannot tell how many bytes a stream or the index buffer holds. The draw calls check only that a layout exists (and, for indexed draws, that indices are set), then hand the range straight to the renderer. The cause is missing information, not missing logic. Each buffer wrapper already has storage that knows its size, so a one-line Size() accessor on both the vertex and index buffer is the smallest way to get it. I prefer that to tracking sizes separately in the device.

With sizes available, the device can compute the last byte each layout element reads from its stream. That uses the stream offset, the stride, the first vertex and the vertex count, plus the element offset and the byte size of its type. For indexed draws it also checks the index range against the index buffer, using 4 or 2 bytes per index. Edge cases are an unset stream, which is skipped, a zero vertex count, and a negative baseVertex plus minIndex. I do the arithmetic in 64 bits to avoid overflow. A test should pin down that a draw ending exactly at the buffer's last vertex succeeds, and that a draw one vertex further fails. The same goes for an index range past the index buffer and a shifted baseVertex.